Tools that write scenario files or read zonefire-cli results have no way to ask the program for its input table. That table holds each key, symbol, unit, default and allowed range, along with the model constants. The validation keeps its own copies, and those can drift from the program. A machine-readable listing is wanted, printed by a `--inputs` option, and the usage line and `--help` should mention it.

The help text in this file currently lists `--fire-loads`, `--help` and `--version` as the standalone informational options. There is nothing that prints the input table or the constants. Consumers such as the validation therefore duplicate defaults and the constants they use to invert working-zone values. I'm adding a `--inputs` option that emits JSON. JSON, not a human-readable table like `--fire-loads`, because tools parse it. The format string and version number let readers check what they received. Any row with no upper limit should show `max` as null, not a sentinel number. Defaults, minimums and maximums have to round-trip to the bit. In this file I only need to add `--inputs` to the kUsage line and describe it in kHelpBeforeNumbers, right after `--fire-loads`.

Beyond this file, the argument parser needs a new command alternative, and main has to route it to the JSON generator. A test should check that every row matches zf::kInputs in order, that the listed constants equal the model's, that `max` is null where kNoUpperLimit applies, and that `--help` mentions `--inputs`.